Key codes are defined in several places. The text field keeps its own set of Windows virtual-key constants, the button keeps its own Enter, and the render window keeps its own Tab, next to a shared keycode table. They can drift apart. Every control and test should take its key codes from the one shared table.

The shared keycode namespace already holds Tab, Enter, Escape, Space, the page keys, the arrows and the turn letters. OTextField still has its own constants for Backspace (8), Enter (13), End (35), Home (36), Left (37), Right (39) and Delete (46). OButton has its own kEnterKey and ORenderWindow its own kTabKey. Enter's 13 is written down three times. I will add Backspace, End, Home and Delete to the shared table at their virtual-key values and keep the numbers unchanged. I am not moving the class constants around, because then each control would still guess its own codes.

Next, OTextField::HandleKey, including the pad-A path that goes through Enter, switches to keycode::, and the class constants are dropped. Every user of OTextField::k*Key, OButton::kEnterKey and ORenderWindow::kTabKey has to switch as well: the control tests, the focus-script test and the score window test. Any other callers probably need a look too. The existing editing tests should still pass with the same codes, which shows the values did not move.